Converting bytes to and from JS arrays fails with "Byte data was altered while it was read" or "…while it was written" whenever user code, such as an inspector session, touches the staging buffer. The runner is being reworked so that this outcome cannot happen. The conversion code should stop checking for it.

Right now bytes_from_js and bytes_to_js each look at the byte_runner Outcome. When it is kAltered they fail with napi_generic_failure and an "altered while it was read/written" message. In the runner header, kAltered is being dropped from Outcome::Kind. The Uint8Array's memory becomes memory the runner allocates itself and frees only once both the engine and the runner have let go of it. A detached buffer is now simply not used again, and the read and write contracts no longer mention kAltered. So these two branches would refer to an enumerator that no longer exists, and both have to go. Keeping some local check would only duplicate a decision the runner now owns.

The remaining handling stays as it is. For reads that is kLost, the thrown-exception path and byte_from_element. For writes, kDone and kUnavailable carry on from r.index. Any other use of kAltered in the project still needs a look. A test should drive reads and writes while the buffer is detached mid-window. It should confirm that kLost still fails and that the remaining cases fall back element by element without that error. In the sanitizer build it should also show that no wipe touches freed memory.